A price request can still arrive with fields out of range. The command line checks some of its options itself, but another front end, the Python binding, hands values over as given, so trials of 0, a compute mode of 3, a negative seed or huge replications are not all rejected consistently. Messages for threads and replications also do not say which value was wrong. Every front end should get the same single check of a request, covering compute, trials, threads, seed and replications, with a sentence naming the field and the value at fault.

Today RequestProblem checks only threads, replications and the seed. Its sentences ("threads take a whole number from 1 to …") do not quote the value given. Trials are handled by the command line's WholeOption, which parses and range-checks in one step, and compute is never checked. PriceRequest stores the seed as an unsigned 64-bit value and trials as a long long where 0 means "the term sheet's". That leaves no way to tell an explicit 0 from "none", and a negative seed coming from Python has nowhere honest to go.

I will make RequestProblem the one check. Trials becomes an optional long long. The seed becomes a signed optional, and threads and replications become long long, so an out-of-range value survives long enough to be reported instead of being truncated or wrapped. Each whole-number field gets a name and bounds, and a single sentence builder produces "<prefix><name> takes a whole number from lo to hi, not "<given>"". RequestProblem uses it with the stored value, and the command line uses it with the raw text when the text is not a whole number of at most 18 digits. That way the two paths share one wording, and "--" is passed as the prefix for options. The command line's parser then only reads digits and leaves ranges to RequestProblem. The default-stream rule for seed plus replications stays, and the aligned stream accepts any seed up to kMaxAlignedSeed. OptionsFor and WithRequest need casts and optional handling.

Tests should pin several cases. An empty request passes. Trials of 0 gives the exact sentence. Trials over kMaxTrials, compute 3, and a negative aligned seed fail. Seed kMaxAlignedSeed on the aligned stream with 64 replications passes, and seed 64 on the default stream fails, as do 2^40 replications. At the command line, --threads 9999999999 and --seed -1 should quote the text given, and seed 62 with 3 replications should report needing seeds up to 64.